The two resize paths, the general CImg-based one and the multi-size area average, each carry their own copy of two conversions. One turns a source sample (8, 16 or 32 bits) into a float in 0..1. The other turns a filtered float into an 8-bit output byte. The area path promises the same bytes CImg would produce, so the copies must never drift apart, and today nothing enforces that. I want one shared definition of each conversion, used by both paths, with output byte-for-byte unchanged.

Right now resize_area.cpp has its own to_byte, which multiplies by 255, saturates at 255, maps NaN and non-positive values to 0, and truncates. Its fill_strip decodes 16-bit samples by hand from two little-endian bytes and 32-bit samples with memcpy. The resize_image side has a local sample() in its anonymous namespace that does the same decoding, and resize_planes spells out the to_byte logic inline with the same NaN comment. That makes four copies of logic whose whole value lies in matching CImg's float operations exactly. The area header already claims "the same bytes", so a fix made in one copy but not the others would quietly break that claim.

I'll move both helpers into resize_area_internal.h as inline functions, since that header is already shared by resize_image.cpp and resize_area.cpp and nowhere else. That means adding cstring there and dropping it from resize_area.cpp. In fill_strip I'll keep the 8-bit fast path through the byte_value table. For other widths I'll call the shared sample function with an element index rather than a byte pointer, so the row offset becomes element-based (y0+lane)*n with no bits/8 factor. The 8-bit pointer then uses that offset directly, which matches the old arithmetic because bits/8 is 1. The switch inside the shared sample function costs a branch per element. I accept that for the 16- and 32-bit paths because correctness through one definition matters more here. The function is inline, so the compiler can probably hoist the branch anyway.

Behaviour has to stay identical. Tests should compare both paths against known outputs for 8-, 16- and 32-bit sources, including floats that are NaN, negative, above 1, and exactly 1.0. This pins down saturation, NaN-to-zero and truncation. Tests should also check that the area path still matches the CImg path byte for byte on shrinking sizes.